The tests for the main sales window reach into the window by its public widget members, such as the date selector FRDSSaleDocs, the label LBillCount, the tool buttons and the page control. Because of this, the window cannot hide or rearrange its widget members without breaking every test that touches them. The tests should find those widgets by their object names, the way a user-level test sees the form, and they should check the same things as before. The window's internals can then change freely while the behaviour under test stays pinned down.

Right now this read-incomplete test sets the sale-document period in SetUp through window->FRDSSaleDocs. It then checks the bill-count caption through window->LBillCount in two tests, one about a lost connection and one about pressing "Abbrechen" in the progress window. Both accesses need TFOMain to expose those widgets as public members. The other window tests have the same dependency on PageControl, TSJTLVKBelege, TBVKTaxora, TBReadOrders, LRechCount, DBGBeleg and others. That coupling is the thing I want to remove, so the window can keep its widgets private or build its form differently.

Some tests already use a lookup-by-name helper, Child<T>(parent, name), for example for SBOneMonthDown inside the date selector. In a few spots they also call findChild directly. I will use Child for the member accesses and leave the existing findChild calls as they are. My understanding is that it fails the test when the widget is missing or has the wrong type, so a rename shows up as a clear failure and not a null dereference. I should confirm that before I rely on it. I look up FRDSSaleDocs as a TFRDateSelect so SetFromDate and SetToDate stay available, and LBillCount as a QLabel. Looking up the widget again at each call is cheap and keeps each assertion on its own line.

The object names have to be unique under the window. SBOneMonthDown changes from being searched under the date selector to being searched under the whole window, so I need to check that no second date selector on another page has a child with the same name. If Child returns the first match, a duplicate would send clicks to the wrong widget. FRDSSaleDocs likewise needs to be the only widget with that name. This file needs the FindChild support header, plus the headers for TFRDateSelect and QLabel if they are not already included, and I need to check that. The DATEV export test, the startup tests and the main-window tests need the same rewrite, including the fake reader that checks whether TBReadOrders and TBVKTaxora are enabled.

The assertions do not change. The caption with "(unvollständig)" after a lost connection or an abort, the plain caption after a complete read, and the row counts stay exactly as they are. Only the way each widget is reached changes. That keeps the tests meaning the same thing while the window's members become free to change.